When a text file can't be opened, created or atomically replaced because its folder doesn't exist, the reported Windows error is "file not found" (2). Windows reports "path not found" (3) in that case. The error numbers should match what Windows callers expect, so a missing directory can be told apart from a missing file.

Today CTxtFileImpl's createFile, openFile and replaceFile pass the failed result's error straight to fail() through windowsError(). A plain ENOENT therefore always becomes 2, whether the file or its parent directory is missing. POSIX open gives ENOENT in both cases, so the difference has to be recovered after the fact by checking whether the parent directory exists. I'll wrap each of those errors with the shared platform helper openPathError(path, error). It keeps every non-ENOENT error as is. For ENOENT it returns kPathNotFound only when the parent is not a directory. For a path with no slash it checks ".", and for a file directly under root it checks "/". Using the shared helper keeps the rule identical to LogFile::reopen and to makeDirectory's handling of a missing parent, rather than each caller rebuilding it.

The error from reading the old content in replaceFile and the reopen after replacing are left as they are. Tests should pin down three cases: a missing parent gives 3, an existing parent with no file gives 2, and a relative name gives 2. EACCES must pass through unchanged as access denied.